When a download run pauses, fails or stops because of a fetch, the progress panel gives only a generic outcome. It does not say which page was involved, what the transfer or the site reported, or how many tries were made. Users need that detail to tell whether to wait, retry or fix something. Every kind of panel should show it.

Today the core thread's SendDone passes only fetchresult to the event's SetError. When ProcessAndWrite fails, WriteOrReport sets fetchresult to vxfr_OTHER and reports the run as failed. The panel then has an outcome code and maybe errortext, but not the page's URL, the cause or the try count. The download thread is gaining a trouble member, filled from the retriever after each fetch and carried on the done event. This thread inherits that member, so here I need two things: pass trouble along in SendDone, and make sure it is accurate.

The edge case is the write failure. The fetch went well, but trouble may still hold whatever the retriever reported, so a stale cause could be blamed. I reset trouble to an empty one there. An empty trouble is not Known(), so the panel probably falls back to the generic text. The panel tests should check that each panel kind's paused, stopped and failed lines name the cause, the tries and the URL, and that an empty trouble adds nothing.